At startup the program asks the desktop whether a notification area exists before the window is even built. That query can hold up the first frame of the wallpaper. Startup should show the wallpaper first and settle the tray afterwards. The wallpaper's right-click menu must still work where there is no tray.

Today main() calls TrayIcon::Available() before constructing MainWindow, passes the answer in as noTray, and creates the TrayIcon right away. Asking the desktop can be slow, and all of it sits in front of the first paint. I want to defer that work until the first frame is on screen. MainWindow therefore needs to tell main() when that happens. I'll add a firstFrameShown signal guarded by a firstFrameShown_ flag so it fires only once. It goes out through a zero-delay QTimer so the receiver's work runs after paintEvent returns and the frame reaches the display. main() then creates the tray and calls session().SetNoTray() from that signal. A one-second single-shot fallback covers the case where no frame ever shows. The lambda returns early if the tray already exists, so only the first of the two triggers acts.

There is a catch in the on-screen presenter path. paintEvent presents as soon as shell_ exists, but before the window is mapped and exposed the server drops those pixels. Counting such a paint as the first frame would be wrong. So the early return should also check windowHandle() and isExposed(), and the exposure that follows repaints. Tests should pin down that the signal fires exactly once, never before exposure, and that the tray is made once even when both triggers fire.